The game window stays at its fixed board size at the current zoom step, and there is no way to fill the screen with it. A learner wants F11 to show the board over the whole screen, as large as it fits. F11 or Esc should return to the window at the zoom it had. Text fitted to its content, such as the score, the hints and the result, must stay correct whenever the zoom changes.

Today createControls makes m_client the central widget with a fixed pixel size, and the layout's size constraint is SetFixedSize. That is fine in a window, but a full-screen window would pin the board to the top-left corner at the old step. I plan to wrap the client in a middle widget whose grid layout centres it, and give the client a twips size so that it follows the zoom. F11, or Esc while full screen, calls toggleFullScreen. Going full screen saves the current step in a new member, m_stepBeforeFullScreen. It lifts the fixed-size constraint and the min/max limits, then picks the largest step at which the board plus the menu bar, divided back to 100%, fits the screen. Leaving restores SetFixedSize, the saved step, and centring on screen.

When the step changes, labels that were sized to their text keep their old sizes. So I connect to the zoom notifier and re-run ShowScore and showHint for both hints, passing empty text for a hint not yet taken. I also move the result-height fitting out of showResult into fitResult, so it can be called again on zoom without re-focusing or re-showing Frame1. A test should check that toggling twice restores the original step, and that Esc does nothing outside full screen.